Calls that succeed and carry no diagnostic records still pay too much on the direct statement path and on connection-only calls. A successful call with no statement handle always goes through the full record-answering routine, even when the driver connection and the client connection have no records at all. The direct statement path also looks the client statement up again right after the records were emptied, though nothing could have changed. These successful, record-free calls are the common case and sit on the hot path. They should return at once, with the same visible results as today.

Today, past its check of `r` and `k.dbc`, `answerWithRecords` returns early only when there is a statement and the function is not `QV_FN_FREESTMT`. The statement, the optional connection and the live client statement must all have zero errors. When `k.stmt` is null, as on a connection-level call, it always falls through to `answerWithRecordsNow`. That routine works out the live client connection, compares `errors.added`, and may call `hold`, all for a call that has nothing to report. In `QvRunStmtDirect` the core is handed `liveClientOf(records.stmt, records)` right after `restoreHeld(records)`. The records already carry the client statement as it was when they were emptied, and no block can come or go in between.

I will restructure the fast path. First check that the connection is null or has no errors. Then return early in either of two cases: there is no statement and the dbc's error list is empty, or the existing statement checks pass. I am not sure `lmoErrorListEmpty(&k.dbc->errors)` covers the client side too. `answerWithRecordsNow` also compares `c->errors.added` against `k.connAdded`, so I still need to confirm that helper's meaning before relying on it. In `QvRunStmtDirect` I will pass `records.client` directly and note why that holds. This assumes `records.client` is filled in when the records are gathered, which needs checking. I will also mark the `LmoDbc` overload of `liveClientOf` always-inline, since it sits on these paths.

Tests should pin down a few things. A successful connection call with empty lists returns 0 and holds nothing. A connection call whose lists do have records still gets them answered. `QV_FN_FREESTMT` still takes the slow path. A direct statement call hands the core the same client statement the old look-up would have returned.